The "Get Outta Here" effect looks sparse and washed out. It starts with only a handful of pieces of litter, and new pieces arrive slowly. The colours underneath stay vivid and carry on churning, so the confetti and leaves don't stand out and the broom has little to sweep. The floor should read as a cluttered, muted surface thick with bright debris that keeps piling up, so sweeping it away is satisfying.

At the moment, setup tames the field and records the mouse, then scatters 30 pieces of litter. Each step scales velocities by 0.9, which lets the underlying flow keep moving and smear things. It also adds one piece of litter only every third frame. Each piece is a disc of radius 2 to 6 in a bright hue, ringed in a darker shade. The result is a sparse floor whose debris gets swallowed by the live colours around it.

I'll pull the starting colours toward a dull level of 40, 45, 35 at strength 0.7 so the bright litter contrasts with the floor, and raise the initial scatter to 260. In step I'll zero velocities outright rather than damping them, which matches what several other effects are doing now. Litter then stays where it lands until the broom moves it. I'll drop the age_ % 3 gate and call litter twice per frame so the mess refills faster than the broom clears it. I'll also widen the disc radius to 2.5 plus up to 4.5 so pieces are visible. A test should check that velocities are zero after a step and that the debris count grows every frame.